Three account operations are missing. There is no way to ask whether a company name or admin email is still free without trying to create the company. There is no way to check a password-reset token, for example before showing the reset form, without using it up. Attempt limiting counts past failures and records new ones as separate steps, so concurrent attempts on the same key, even from different processes, can probably all pass the limit. We want read-only checks for the first two, and one step that both tests the limit and records an attempt.

Today `take_token` does two jobs. It selects the token's row by hash and purpose and returns `used` or `expired` when those apply. Otherwise it sets `user_id` and then runs the UPDATE that stamps `used_at`. Both `redeem_verify_token` and `redeem_reset_token` go through it inside `pool_.serializable`. Nothing can report a token's state without also consuming it, which is why a "check the reset link first" step is missing.

I'll split `take_token`. The lookup and the outcome logic move into a new `token_state` function, which sets `user_id` and returns `redeemed` only when the token is good. `take_token` becomes a call to it, an early return for any other state, and then the UPDATE, so the redeem paths behave exactly as before. `check_reset_token` then acquires a plain connection and calls `token_state` with `TokenPurpose::reset_password`, discarding the user id. It only reads, so I don't need the serializable wrapper. The real guarantee still sits in `redeem_reset_token`, which can still find the token used or expired by the time the form is submitted.

For company availability I'll add `company_free`, which runs two `exists` queries. It checks `companies.name_key` first, then `users.email`. I'll reuse `CreateCompanyOutcome`, returning `name_taken`, `email_taken` or `created`, so callers can map the answer the same way they map `create_company`'s result and I don't need a new enum. The answer is advisory: two signups can both see "free", so `create_company` must keep its own checks. I still need to confirm that it does.

The attempt-limit race is the main problem. `record_failure` deletes stale rows and inserts, and callers probably count separately beforehand, so two requests can both count below the limit and both proceed. I'll add `take_attempt`. It opens a read-committed transaction and takes `pg_advisory_xact_lock(hashtext(key))`. It then deletes rows with `at <= forget_before`, counts rows for the key with `at > since`, and inserts the new attempt only when the count is below `limit`, returning whether it did. I chose an advisory lock over serializable isolation because a count over rows that don't exist yet gives nothing to row-lock, and serializable would force retry handling on every attempt. The lock is transaction-scoped, so it is released on commit or on rollback when an error is thrown. A `hashtext` collision between two keys only makes them wait on each other, which is harmless.

Some edge cases follow from the comparisons. The window is strict (`at > since`) while expiry is inclusive (`at <= forget_before`). A refused attempt is not recorded, so being blocked doesn't extend the block. A `limit` of zero or less always refuses. `clear_failures` still applies to these rows because they share `login_failures`. Other things need updating too: the accounts interface declarations for the three new methods, any in-memory or test implementation of that interface, and the callers that should switch from separate count and record calls to the single `take_attempt`.

Tests should cover several points. `check_reset_token` must report good, used and expired tokens without marking a good one used, and a later redeem must still succeed. `take_token` must keep marking tokens used. `company_free` must report the name before the email when both are taken. `take_attempt` must allow exactly `limit` attempts inside the window, then return false without adding rows, and allow attempts again once old ones fall outside `since`. Finally, parallel calls on one key from separate connections must never record more than `limit` attempts.